The RF signal test worker can miss wake-ups. A reply frame queued just before the worker starts waiting is only noticed on its next poll, up to 20 ms late. A stop request that arrives just before the report pause is ignored until the whole pause ends. Replies should be handled as soon as they are queued, and stopping should take effect promptly, without polling.

Today `awaitReply` builds a `QDeadlineTimer` from `m_timings.replyMs`. It then loops while `m_port->hasPacket()` is false, sleeping on `m_wake.wait` in slices clamped between 1 and `WAIT_SLICE_MS` (20 ms). The comment gives the reason: a wake is not remembered, so a frame that arrives between the check and the sleep is only seen on the next slice. `reportStep` has the same flaw with nothing to cover it. It sleeps the full `reportPauseMs` on `m_wake`, so a stop signalled just before that sleep is lost, and the worker keeps going until the pause expires.

I want to wait on `m_wake` with a predicate, so the condition is checked under the wake's own protection and a wake cannot slip in unseen. For `awaitReply`, the predicate is "a packet is queued or we are no longer running", bounded by `replyMs` clamped at zero. On a timeout or a stop it returns 0; otherwise it goes on to `takeQueuedFrames`. One behaviour shifts: if a packet is queued and the run has already stopped, the stop now wins, where before the frames were still taken. I think that is the right call. `reportStep` waits on `!m_running`, so a stop cuts the pause short. With these waits in place, `WAIT_SLICE_MS` is no longer needed.

The wake type probably needs a predicate-taking timed wait, and I need to check how it is implemented. Tests should pin down two things: a reply queued right before the wait is picked up at once, and closing mid-test ends quickly. Their elapsed-time bounds should scale for sanitizer runs.